The colmap_loader module reads a sparse model folder with read_model, trying the binary files first and falling back to text. It can also write cameras and images one file at a time. What it lacks is the other direction: a single call that writes a whole model into a folder. Users want write_model(cameras, images, path, ext=".bin") to write cameras.bin and images.bin, or the .txt pair when ext is ".txt". Any other ext should raise a ValueError. The files' names and their form must match exactly what read_model looks for, so that a written model can be read back.

Today read_sparse_model builds its paths inline. It joins folder with "images." or "cameras." plus an extension string, and looks up read_extrinsics_<form> and read_intrinsics_<form> in the namespace by concatenating a form name. The "bin"/"binary" and "txt"/"text" pairs exist only as literals passed to a lambda. If I write a writer that spells out the same names again, the reader and writer could drift apart. A writer would also need the inverse mapping, from an extension to a suffix, which the reader never had.

So I pull the pairing into a small Form struct with an ext (".bin", ".txt") and a suffix ("binary", "text"), plus two constants, kBinary and kText. Two helpers sit on top of it: model_file joins folder with kind plus form.ext, and function_for looks up verb_and_part + "_" + suffix in ns. The reader's lambda then takes a Form. Its behaviour stays the same: binary is tried first, the warning is printed, text is tried next, and a text failure is chained to the binary one. The one difference is that it now calls os_path().join through the helper each time instead of caching join. The extensions now carry their leading dot, so I concatenate kind and ext directly.

write_sparse_model picks a form by comparing ext to each Form's ext string with a Python equality, via qh::compare and truthy. That way any object that compares equal to the string is accepted, which a C++ string conversion would not allow. If neither form matches, it raises ValueError naming repr(ext). It then writes cameras with write_intrinsics_<suffix> and images with write_extrinsics_<suffix>, cameras first. Since the functions are looked up in ns, a rebinding in the namespace takes effect, just as it does for the reader. Elsewhere, the header needs a declaration and a note, and the module needs a write_model binding whose ext defaults to ".bin" and which returns None.

Tests should pin down a few things. A binary round trip, write_model followed by read_model, should give equal cameras and images and the .bin file paths. The same call with ext=".txt" should produce only the .txt pair, and read_model on that folder should fall back to it. Passing "bin" without the dot, ".TXT", or a non-string should raise ValueError with the repr in the message, and no file should be written. It is also worth checking that rebinding write_intrinsics_binary in the module namespace is honoured.